When an encoder finishes a file, its last chunk of output often holds dozens of progress lines. Today each of those lines produces its own update of the progress window and tray hint. They all land in the gap between the encoder's exit and the next file's start, so the window flickers through stale positions while nothing is running. The parser should still read every line, but the window should hear about a chunk once, showing what the whole chunk said. The end of a file should only be shown once the next encoder is running.

Right now `TEncoderOutputParser::Feed` splits the incoming text at line breaks and calls `HandleLine` for each piece. `HandleLine` skips blank lines and lines that arrive while the batch isn't running, reads the line into the state, and then calls `ReportProgress`. So every progress line in a chunk produces its own `OnProgress` call, and usually a tray hint too. Nothing repaints between the lines of one chunk, so all those intermediate reports are wasted. Worse, the final chunk of an encoder comes in after exit and can be long. The window then walks through every percentage after the work is already done, before the next file begins.

The fix in the parser is to keep the reading per line and move the reporting out of the loop. I'll split `HandleLine` into a `ReadKnownLine` that reads the line and returns whether it counted. `Feed` then ORs those results together and calls `ReportProgress` once at the end if anything was read. `HandleLine` stays as read-then-report for its other callers, probably `Flush`. Because the whole chunk is read first, header lines in the same chunk as progress lines still set the duration and the output name before the percentage is worked out. A trailing partial line is still held back in `PendingOutput`, so the report reflects only the complete lines. I considered coalescing in the driver alone, but that would still run `ReportProgress` dozens of times per chunk. Doing it in the parser is cheaper and matches how the data actually arrives.

The driver side needs a second step: holding updates from an encoder's exit until the next one starts. Once output is flagged as exited, or the encoder is terminated, the driver should stop forwarding updates and tray hints. Instead it merges them into one held update, which needs a way to layer a later update over an earlier one. That is `TProgressUpdate::Take`, plus `Empty` to tell whether anything is held. `StartNextFileMessage` shows the held update after starting the next file, and it must also do so on the late or doubled path. When the batch ends, the held state has to be cleared so nothing reaches a window that has gone.

Edge cases matter here. Blank lines between mixed `\r\n`, `\n\r` and `\r\r\n` breaks must not cause a report on their own. A chunk with a single line must still report. A chunk with no readable line must report nothing.

Several existing parser tests count updates per line and need new expectations. The line-breaks test becomes one report at 40%, plus single-line feeds each reporting. The header-lines test becomes one update that carries both Working and Output. A new test should feed a header-plus-progress chunk ending in a partial line. It should expect one update at 25%, one hint, and 30% once the rest of the line arrives. Some batch tests relied on many updates during the first file, so they need a paced test encoder. A new batch test should check that each file-end update arrives only while the next runner is active.